Each dialog in the GUI holds its own copy of the same first-show handling: a reference to the GUI context, a "shown" flag, and an override of the show event that calls FormShow once. The lipre dialog (the one whose "Weiter" runs over every coding file) should use a shared dialog base instead. That way the behaviour stays identical across all the forms and is written only once.

Right now f_lipre derives from QDialog. It stores GuiContext& ctx_ and a bool shown_ that starts false, and it overrides showEvent, probably to call FormShow the first time the dialog appears. The about box, FMaster, fopro, FAppm, FRepco, FMCrek, FMetaco, FDelcod, f_impltr and f_convert all repeat the same pattern. I'm moving them onto a common FormDialog base that comes from gui/app/form_dialog.h and owns the context and the one-shot show logic. FormShow becomes a virtual override.

For f_lipre the header no longer includes gui_context.h and QDialog directly. It drops the protected showEvent override along with ctx_ and shown_, and marks FormShow override. Its other members stay as they are: current_, panels_, and the Panel struct with its distances. I still need to check the .cpp. The constructor has to forward ctx to FormDialog, the showEvent definition has to go, and any uses of ctx_ must resolve to whatever the base exposes. A test should confirm that FormShow runs exactly once, even when the dialog is shown a second time.